When a year is closed, the audit trail entry records only the sealed marker and the closing mark. It does not record the closing figures, so the trail cannot show what totals the year was sealed with. The year-end trail entry should also carry those figures, so that a later review can see the state at closing.

Today recordYearClosed makes sure the lock date is 31/12 of the year, calling recordLockDate if needed. It then calls markYearClosed and appends a trail_op::kYearEnd entry. The "after" value of that entry is joinItems of just the sealed string and the mark. Nothing about the figures being closed reaches the trail. The simplest fix is to let callers pass the figures in as a vector of strings. I build the "after" list as sealed, then mark, then the figures, so existing readers that look at the first two items still find them in the same places.

I keep the existing short-circuit, so nothing is appended when markYearClosed fails. I do need to build the vector before the mark check, so the dereference of the mark has to be made safe first. Every caller of recordYearClosed, and probably its declaration in a header, will need the new argument, possibly an empty vector. Tests should check that the trail entry lists sealed, mark, then each figure in order. They should also check that an empty figures list gives the same entry as today.